When recovering a journal whose outcomes were never recorded, a chain of renames that names the same file in two different spellings (for example "B.mkv" and "/./B.mkv") is judged wrongly. The earlier operation is not seen as done, so the undo restores the wrong files. Recovery should treat differently spelled paths to one file as the same place.

In done_operations I walk the plan backwards and keep two sets, arrived and left. They hold the new and original paths of later done renames and moves, as string_views of the raw strings. A later operation can explain why an earlier one's target is now empty, or why its source is occupied. But these lookups compare text exactly. If "A to /./B.mkv" comes after "B to C", the later op's new path "/./B.mkv" is not found when I check the earlier op's original path "B.mkv". So "B to C" looks undone while "A to B" looks done, and the chain is not undone as a whole.

My fix is to store and look up every path in its normal form. I'll use normal_local_path, and fall back to the raw string when it yields nothing. The sets then have to own std::string values, since the normal forms are temporaries. The anything_at checks still take the raw paths, because the filesystem already resolves both spellings. The test adds a chain to the killed-before-recorded case: "B to C" then "A to /./B.mkv", which should end with A.mkv and B.mkv back in place.